The loopback match service that the multiplayer tests run on cannot model one player having a slow link to the relay. Every message takes the same fixed delay, so the relay's match announcement, the data it relays, its answers to status questions and its departure notices arrive at both sides at the same time. Its in-play answers also say nothing about when the relay last heard the asking side. Tests therefore cannot check that the game's reading of the relay's match clock stays correct when one side's link is slow. The loopback should support a per-side relay delay, and its timings should reflect it.

Today every scheduled delivery in `LoopbackMatchService` goes through `later`, which waits `delay_` and then runs the task if the service is still alive. That one symmetric number applies to MATCHED in `tryMatch`, to relayed data in `deliver`, to the answer in `askMatch`, and to the partner-left notices from `leave`, `injectPeerLeft` and `injectLinkLoss`. There is no notion of a side being far from the relay. The heard-at times the loopback reports are measured from `seen_->matchedAt` at the instant of the call. An in-play answer from `askMatch` just copies the stored facts, so its `heardAtMs` is whatever was left there. The game now asks the relay, as play starts, when it heard this side, and trades that figure with the partner. To test that link delays stay out of that reading, one side's relay leg has to be slow and the relay's answers have to count it.

My plan is to keep a per-side relay delay in the shared seen-state, as `relayDelay[2]`, because both sides and the relay's facts read it. I'll add a setter that clamps negative values to zero, and give `later` an extra-seconds argument that defaults to zero. I prefer that to adding a second field to each service. The delay belongs to the relay's view of the pair, and `deliver` and `tryMatch` need both sides' values anyway. The default argument also leaves any other caller of `later` unchanged.

Each delivery then adds the legs it actually crosses. MATCHED reaches each side late by that side's own relay delay. Data goes from the sender to the relay and on to the receiver, so it waits the sum of both sides' delays. A status question travels out and back, so its answer waits twice the asker's delay. When a side leaves or loses its link, the notice comes from the relay to the other side, so it waits the other side's delay. An injected peer-left comes from the relay to this side, so it waits this side's own delay.

The relay's own numbers have to agree with that. In `askMatch`, when the outcome is in play, I'll set both `mine.heardAtMs` and `partner.heardAtMs` to the time the relay takes the question. On its match clock that is now, plus the asker's delay, minus `matchedAt`, floored at zero. The game reads it as when the relay last heard it. In `goneFirst`, the heard-at of the side that went (when not given) and of the side still linked also count that side's relay delay on top of now. The one shared `sinceMatched` figure no longer fits, so I'll replace it with a small per-side helper.

There are a few edges. Zero delays must reproduce the old delivery timing exactly, and with every delay at zero the added terms vanish, though an in-play answer now carries the relay's heard-at rather than the stored one. A negative delay is clamped to zero. A side left at the default, like ann in the tests, keeps its old timing on its own relay legs, though data from a slow partner reaches it that partner's delay later. Bob's relay delay is set before `findMatchWithPuzzleCount`, so it is already in place when `tryMatch` schedules MATCHED. The header gains `matchedAt()`, so tests can compute times on the relay's clock. The fixture also has to run long enough, adding about two relay delays, for both matches to start.

A test should give bob a nonzero relay delay. It should check that both games still agree on bob's relay start, and that ann's reading does not pick up his link time. A departure test can then drive `injectPeerLeft` with a heard-at on the match clock (via `matchedAt()`) and check the partner-heard-at the game derives. Running the existing tests with zero delay should confirm nothing else moved.